The sources drift from the project's formatting rules. Trailing comments in `Styl` are not aligned, and the long `zapiszTekst` call that writes Info.ini runs past the line limit. Other files have the same drift. A formatter check would flag all of this and clutter reviews, so the code should be reformatted to match the style without changing behaviour.

In this file only two spots break the style. The `swiatlo` and `cien` members of `Styl` carry bevel comments. Those comments sit right after the declaration, while the comment on `linia` just below starts further right, so the block reads unevenly. Then in `zestaw`, the `dobrze &= zapiszTekst(...)` line that builds Info.ini from the PL and ENG sections is one long line, probably over the column limit. My fix is to re-run the project formatter rather than hand-tune the lines. That way the result matches what the formatter produces elsewhere, such as leading-comma initializer lists, broken ternaries and wrapped `QTest::newRow` rows.

Nothing semantic moves. The comments are padded into one column with `linia`'s comment. The call keeps its arguments and their order, and the second argument wraps to line up under the first argument. Other files get the same treatment. No new test is needed, since the existing tests should pass unchanged and a formatter dry-run should come back clean.